When a user types a .grd file name in the gradient picker and a folder in the path has a dot in it, such as a home folder like "/home/i.petrov", the picker gets the extension wrong. It should look for ".grd" in the file name only, and ignore dots in the folders.

GrdCanClose and GrdPath decide whether the typed text can close the picker and which .grd path is chosen. The failure points to them looking for the extension across the whole typed string, probably with a plain search for the last dot. With that search, a dot in "i.petrov" reads as an extension, so ".grd" is not appended to "смесь". A folder named "old.grd" could also be taken as the file's extension. The fix is to split off the final path component and judge the extension there only. I would use the filename part of the path rather than trimming at the last slash by hand, since the names are Cyrillic and I want the folder part passed through untouched.

The test is a table of cases. A bare name under a dotted home folder closes the picker and gets ".grd" appended. A name already ending in ".grd" stays as typed. A name under a folder called "old.grd" still gets the extension. "смесь .grd", with a space before the dot, does not close the picker and its path stays as typed. That last case has to keep the current rule on what counts as a valid name, while the folder no longer affects the check.